The golden-picture tests of the bar repeat the same scaffolding in several files. The sample snippet text, the rule that turns a skin name into a picture name, pointer helpers, fade ticking, showing the editor at rest, and the timer-driven "user" that clicks through the modal editor are each copied in more than one place. The copies have already drifted: one version of pointing ignores the display scale. The scaffolding should live in one place that every bar test shares. The tests should keep their meaning and their golden picture names, so that a fix to a helper reaches every test.

Today the scaled-bar tests keep their own copy of the snippet text (kSnippets) and their own PointAt, PointAway and LetFadesEnd. Their Name() lowercases the skin's first word with std::transform and adds "_x2_". The unscaled skinned-window tests keep another kSnippets and a Name() that does the same work with a char loop. They also have a Screen(form) helper, a PointAway and a Tick/LetFadesEnd, plus a PointAt that adds the control's Left/Top to the form's origin without any scaling. Inside the scaled size test sits a hand-built "User" popup window. Its WM_TIMER handler plays the user on tick 2 and force-closes Form2 at tick 50, after which the test kills the timer and destroys the window. The modal-editor test of the plain bar suite carries a near-identical copy of that window.

The cause is simply that each suite grew its helpers locally. The right home is the shared header, the one that already holds WriteConfig and ReadConfig and the BarTest fixture every suite derives from. kGoldenSnippets and GoldenName become free definitions there. GoldenName takes the skin name by value, cuts it at the first space and lowercases it, so the scaled suite passes "x2_" + what and its picture names stay "<skin>_x2_<what>". ScreenOf, PointAt, PointAway, Tick, LetFadesEnd, ShowEditorAtRest and ClickEditTextPlaying become protected members of BarTest.

I could instead derive a second fixture just for golden-picture tests. But the modal-editor test in the plain bar suite needs the timer helper too, and BarTest is the common base, so putting everything on it is simpler.

PointAt needs care. The shared version follows the scaled suite's behaviour: it goes through ClientToScreen and multiplies by framework::DisplayScale(). At scale 1 that should give the same point as the old unscaled Left/Top arithmetic, provided ClientToScreen of a child maps through the form's client origin. That probably holds for the borderless bar, but it still needs a check against the existing golden pictures. PointAway and LetFadesEnd are identical in both suites, and LetFadesEnd is just Tick(30).

ClickEditTextPlaying takes the click point and a std::function holding the user's actions. It keeps the 20 ms timer, the second-tick trigger and the 50th-tick escape hatch, and returns the tick count, so callers can still EXPECT_LT(ticks, 50). The callback runs inside the editor's modal loop, so captures by reference or this stay valid. The click on "Edit text..." has to go through the scaled PointAt, so the scaled test still hits the button at 30, 12 in description units. The unscaled test gets the same point as before at factor 1. The header gains includes for <cctype>, <functional>, DisplayScale, Timer and sFadeTimer.

After that, the local copies go from the scaled suite and the skinned suite. Every desktop->Find(h)->screen and Screen(Form1) becomes ScreenOf(handle). TheEditor calls ShowEditorAtRest. The modal test in the bar suite and the scaled size test call ClickEditTextPlaying. Since ScreenOf takes an HWND, callers pass Handle(); that works for menus, tips and message boxes as well as forms.

The tests pin themselves down through their golden pictures. Every existing picture must still match under its unchanged name, both the unscaled and the x2 sets. The editor tests must still see Form2 visible on tick 2 and closed before tick 50. The modal-editor test in the bar suite must still receive exactly "Out of system resources". Any mismatch would point at the unified PointAt or at GoldenName.